The digest views that walk every event in the ledger are slow on large records. Each event is looked up field by field, and every lookup copies the field's text into a fresh string. That adds up to many map lookups and allocations per event. A view that scans text for many terms also rescans the whole text once per term. I want these hot paths to read events cheaply, without copying strings they only compare, and to match a set of terms in one pass. The output must stay byte-for-byte the same.

Today the helpers every view shares return owned strings. `field_text` copies a string field, or builds Python's str() for any other value. It is called once per field, and each call does its own `json::find`. So a loop over the record's change events looks up "step", then "ev", then "path", and allocates each time. The net-changes view also keys an `unordered_map<std::string, …>` by a copied path. It keeps a separate `order` vector of further copies, and on every sort comparison it reaches `files[*a]` again and calls `step_key`. The attempt tree copies the path into each `Change`. None of these copies is needed when the field is already a string in the record, and the record outlives the loop.

I'll declare view-returning variants in this header: `field_view`, and `text_of` over a field pointer. They return a view into the record, or into a caller's scratch string when the value has to be rendered. I'll also declare `event_fields`, which walks the object's members once and switches on key length, so the hot loops get every field pointer in one pass. `event_kind` and `is_change_kind` are a cheap pre-filter, so non-change events never pay for that walk. I prefer this to caching lookups per view, because each view would re-invent the same caching. The one rule callers must follow is that a view is valid only while both the record and the scratch live. When the path came from scratch, meaning a non-string value, the caller has to move it into stable storage. A deque suits this because its elements don't move. Map keys and `Change::path` can then be `string_view`.

The semantics have to match `field_text` exactly. Absent or untruthy values give "", strings come back as-is, and anything else goes through `py_str`. An empty string is the same as untruthy for a string, so returning it directly is fine. `is_text` must reject non-strings, matching the old comparisons.

For multi-term scanning I'll declare `TermMatcher`, an Aho-Corasick automaton over bytes. It is immutable and shared through a pimpl, and each thread keeps its own `Seen` stamp array. That lets each text report every pattern once without clearing the array. Empty or duplicate patterns throw. Tests should pin down that the digests are unchanged for records with non-string paths, and that `find_all` handles overlapping patterns and returns each index once, ordered by where its first occurrence ends.